Today, when the panel changes a switch, a data bit or the data or read text, the front end is told only afterwards. Whatever that change sets off still runs in the panel's own order, not inside the control's notification where a real handler would run it. Front ends whose controls notify listeners should be able to run that follow-on work at that point. The web page front end has to keep building and behaving as it does now.

The panel's view interface is changing so that levelChanged, addressBitChanged, dataBitChanged, dataTextChanged and readTextChanged each also receive a bitwell::Cascade& holding the rest of the cascade: the evaluation a moved switch runs, or the switches a new data text moves. In this web front end, PageView overrides those five, so its signatures must follow or the overrides no longer match and will not compile. The Qt form makes use of the new argument, running the cascade from inside its controls' change handlers.

This page is different. Its elements are driven by the bw_js_* calls and SendText, and those calls notify no listener that could run the cascade at the right moment. So I take the Cascade parameter and do nothing with it. By the header's contract, the panel then runs the rest as soon as the view returns, which gives the page its current order. I also add a comment saying so, so that nobody later wires a call in here by mistake. addressTextChanged, lampChanged and the rest keep their signatures. A test should check that after a switch moves on the page, the evaluation still runs exactly once.